When a copybook member begins with a comment line and then goes on to a nested COPY, printing a program back through the templates can put text in the wrong file. This happens when both COPY statements sit where the tree has no place for a member's begin node. The comment can land in the main program's output, or the nested member's paragraphs can land in the outer member's copy. The program should still read back to an equal tree with no messages, and each member's own lines should be written to that member's file and to no other.

The round-trip tests already check that a program printed through the templates reads back to the same tree, using TemplatesRoundTrip with its three message outputs: printer, new and lost. None of them checks which file a line ends up in. A tree can compare equal while a member's comment has moved into T.cbl or a nested member's paragraph has moved into its parent's copy, because the reader sees the same token stream either way. So the existing checks cannot see the failure I care about. The new test has to read the written files themselves.

The awkward case is a COPY statement that stands where the grammar has no slot for a begin node, and whose member's text is read as plain text into the same token list as the surrounding code. Here the member's first line is a comment, and the member then contains another such COPY. My guess is that the printer places that leading comment with whatever output is open when it meets it, which is the parent's. It probably also hands the nested member's paragraph to the outer member because no node marks where the nested member starts. What I want is for the comment to wait until the member's own output opens, and for the nested member's paragraphs to go to the nested member's file. The fix itself lives in the printer, and I still need to look at how it tracks the open member when no begin node exists.

I'll keep the test table-driven, in the style of the neighbouring round-trip tests. Each case gives the input files, a list of lines each named file must hold, and a list of lines it must not hold. The holds checks alone would pass if a line were simply duplicated into two files. The lacks checks pin down that the comment is absent from T.cbl and, in the first two cases, that SOURCE-COMPUTER is absent from ZM2.cpy. I compare whole lines with trailing spaces stripped, because the printer may pad to a fixed width and I don't want padding to decide the result. T.cbl is read from the out directory and each member from the copies directory.

The cases cover three shapes. In the first, a nested member holds two configuration paragraphs. In the second, the nested member holds one paragraph and the outer member continues with the next paragraph after the COPY. That case checks that ZM3's paragraph does not leak into ZM2. In the third, two members each start with a comment and are nested one inside the other. There, each deferred comment must go to its own member and not to the nearest enclosing one, so ZM3's comment must be absent from ZM2.cpy.

All three cases share the same main program: identification lines, COPY ZM2, an "X1." line, and a procedure division with STOP RUN. That keeps the variation inside the members. Every case also asserts that the round-trip result and all three message strings are empty. The fix must not buy correct file placement by producing a different tree or by reporting something new or lost.

On failure, the message should name the file and the line and dump the file's bytes, so that a misplacement can be read straight from the output. Each case runs under SCOPED_TRACE in fresh in, out and copies directories inside one TempDir, so files from one case cannot satisfy another case's checks.